The settings window still builds and drives the Colors tab itself. It holds the element list, the scheme combo box, the change/default/printer buttons, the selected element and preview channel, and all their handlers. The other tabs (Axis, FFT, File and so on) are self-contained pages. This one is tangled into the window, which makes the window hard to follow and the colour behaviour hard to test on its own. The Colors tab should become its own page like the others. It must keep its tab name, position and icon, its control names, and all existing colour-scheme and preview behaviour.

Today the window constructor calls BuildColorPage, which fills a plain QWidget TabSheetLupan with GBClrsElement, ListBox1, a TSchemeComboBox CBClrScheme and four TBitBtn buttons. ConnectOwnHandlers wires ListBox1's currentRowChanged to ListBox1Click, and wires CBClrScheme's OnChange and three buttons' OnClick to window methods. SetLanguageTexts calls FillColorElementList, and the window keeps SelectedElement and PreviewChannel as members. So colour editing state lives in the window, while FilePage and the other tabs already handle their own Show(state) and SetLanguage(language).

I want a ColorPage class that follows the same shape as FilePage. The constructor creates it with settings_layout::Named under "TabSheetLupan", adds it as the "Colors" tab and registers image index 6 in TabImageIndexes, just as BuildColorPage did. Show and SetLanguage forward to it alongside the other pages. The FillColorElementList call leaves SetLanguageTexts, because the page refills its own list when its language is set. The window's colour handlers, UpdateColorButton, CBClrSchemeDrawItem, SelectedScheme, SchemeColor and the two state members all move out, and so does the SchemeComboBox include.

The preview is the part that cannot simply move. DrawSchemePreview uses the window's PreviewSlot, PreviewStyle and PreviewSamples, and the display binding via BindPreview stays in the window. So rather than giving the page access to those internals, the page exposes an OnDrawPreview callback taking a painter, a QRect and a scheme. The window sets it in ConnectOwnHandlers and converts the QRect to its RECT form with left, top, left+width and top+height, which avoids QRect's off-by-one right()/bottom(). The page also needs the screen defaults for the default button. The header gains a ScreenDefaults accessor returning ScreenColors rather than letting the page read the palette again. That matters because a test changes the application palette after construction and expects the construction-time colours back. SetSchemeColors stays public so the page's buttons can write through the window. Its rule that an index outside 0..9 changes nothing, and that a negative one means the selected scheme, must still hold when no scheme is selected. Which colour the preview curve uses now depends on the page's preview channel. I still need to check how DrawSchemePreview reaches that channel once PreviewChannel leaves the window.

The header comment on SetViewPageHints shrinks to the Info View and Markers pages, since the Colors hints go with the page. Other code that touches CBClrScheme, ListBox1 or the buttons through the window probably exists beyond the tests and needs a search.

Tests can no longer reach settings->CBClrScheme and its neighbours directly. They should find controls by object name (CBClrScheme, ListBox1, BitBtnChangeClrs, BitBtnSetDefClrs, BitBtnSetPrnClrs) through a control-lookup helper. That also pins down that the page keeps those names. Where tests selected scheme -1 through the combo box, they should instead set State.SelectedColorScheme to -1 and refresh. The tests should still pin down several behaviours: all ten schemes start with the screen colours, the printer button touches only the selected scheme, and the default button restores the construction colours. Out-of-range indices must change nothing. A changed colour must show on the button glyph and in the preview before it is applied. The mouse rect handed to the preview display must still match the combo box's size.